The benchmark cannot yet measure a same-file sample scenario against the program as it stood before that sample work. Today the only comparison binary is the single `--baseline` build, and the summary table lists rows in the order scenarios happen to run. I want the driver to accept a `--before-sample` build, run jobs with it, and count logged requests. Then a new scenario can be compared fairly, and the table reads in scenario-number order with correctness still last.

Right now `RunJob` chooses its executable with a bool: `before` picks `o_.baseline`, otherwise it runs `self_`. A third binary does not fit a bool, so I am adding `RunJobOf`, which takes the program path directly. `RunJob` stays as a thin wrapper over it, so existing callers do not change. The option itself is a new `beforeSample` string in `Options`, parsed from `--before-sample` next to `--baseline`. The new scenario will probably need to count HTTP requests rather than distinct connections. So I am adding `RequestsSince(from, expected)`, which waits the same way `ConnectionsSince` does, through `loggedRequests(from + expected)`. It returns the number logged past `from`, and 0 if none arrived, which avoids size_t underflow.

The entry point also gains a `sample` probe, with its dispatch and usage text. Rows are appended in run order, so I stable-sort a copy by the leading number parsed with `atoi`. Because the sort is stable, rows of the same benchmark keep their order, and the blank-repeat grouping still works. Correctness is renumbered to 9. A test should check that rows with a blank or non-numeric benchmark name, which `atoi` reads as 0, sort first without breaking grouping. It should also check that an empty `beforeSample` is handled before it is passed as the program.